When status.json cannot be written, the agent drops the failure without a word. The `status` command then shows an old snapshot, and nothing says why it went stale. Writing the file should stay best effort, but the log should note when writing starts to fail and when it works again. It should not add a line on every heartbeat.

Right now write_status_file calls platform::write_atomic and throws the Result away with a (void) cast, so send_heartbeat has nothing to report. I'll have write_status_file return Result<void>, with the error given the context "write {path}". send_heartbeat can then hand that result to something that decides whether to log it. Logging inside write_status_file, or logging on every failure in send_heartbeat, would repeat the same warning each interval while a disk stays full or a directory stays read-only. So I need some state that lasts across heartbeats. A small StatusFileLog object holds a failing_ flag. It logs a WARN on the change from ok to failing and an INFO on the change back, and nothing otherwise.

heartbeat_task owns one of these and passes it through guarded_send into send_heartbeat. That changes send_heartbeat's signature, so every test call needs a status_log argument. A test should check that repeated failures log one warning, and that a success after a failure logs one recovery line.